The interstitial placement tests run under a fixture called InterstitialTest, but the class they exercise is VorlaneInterstitialAd. Because of the mismatch, test output, failure reports and gtest filters show a name that does not point to the class under test. Someone searching for VorlaneInterstitialAd's tests, or filtering runs by class name, will not find them by that name. The fixture and every test built on it should carry the class's full name, so the tests are easy to find and run. What the tests check must not change.

Right now the fixture class is InterstitialTest. Its constructor sets the background pool, the ad server backend and the bidding client on platform::Services. It also gives ConfigFetcher::shared() a configuration with one slot at kPosition. Its destructor expects the pool to go idle, then clears the config and the services. Every interstitial test in this file is declared with TEST_F(InterstitialTest, ...). That covers slot lookup by position, filled and failed loads, two loads in a row, the ad unit path read after bids, the modifier running on the pool, show with no held ad, full-screen callbacks, release during bidding, the weakly held listener, setShared/shared, and the threading test.

The problem is naming, not behaviour. These tests drive VorlaneInterstitialAd directly: they call VorlaneInterstitialAd::create and VorlaneInterstitialAd::setShared, and they keep a std::weak_ptr<VorlaneInterstitialAd>. The fixture name drops the prefix, so the gtest suite shows up as InterstitialTest in output and in --gtest_filter patterns. Naming the fixture after the class, VorlaneInterstitialAdTest, makes the link plain and lets someone filter by the class name they already know.

I could keep InterstitialTest and add an alias such as a `using`. gtest takes the suite name from the first argument of TEST_F literally, so an alias would only add a second name and would not change what the output shows. Subclassing the old fixture under the new name has the same weakness. The clean fix is to rename the class in the shared header, where its constructor and destructor are declared, and to change the first argument of every TEST_F in this file. The fixture body stays as it is: the same setup, the same teardown, and the same kSlotPath and kPosition constants.

Anything else that names InterstitialTest needs checking. Other test files may include the same header and declare TEST_F against the fixture; each of those must change too, or it stops compiling. A missed reference fails at build time, so the compiler will catch it. References by string are different. CI scripts, test-filter lists, sanitizer suppression files and docs may contain "InterstitialTest.*" patterns. Those would quietly match nothing after the rename, so I still need to search the project for the bare string. The threading test in particular is marked for the thread sanitizer, and a TSan job may select it by name.

A clash is also possible. If a fixture or other class named VorlaneInterstitialAdTest already exists somewhere, two fixtures with the same name would collide at link time or in gtest registration. I should search for the name before relying on it. The test names themselves stay the same, so only the suite prefix changes. Any pattern written as "*.FindsItsSlotByPositionAmongAllSlots" keeps working, while one anchored on the old suite name does not.

No new assertions are needed, because nothing the code does changes. The check is that the suite builds and that the full list of tests now registers under VorlaneInterstitialAdTest with the same count as before. Listing the tests with gtest before and after the rename would confirm that no TEST_F was left on the old name or dropped. The destructor's expectation that the pool goes idle, and the sanitizer test, should pass exactly as they did.